Each browser-screen test suite builds its own test screen environment by hand. It installs the manual clock, points the web engine factory at the scriptable test engine, and creates a key window with a root view controller. The suites each do this a little differently. Some never restore the engine factory, and some call a reset on the main run loop that should not be part of the production interface. I want all of these suites to share one test-only way of getting a ready screen environment, so that setup stays consistent and test hooks stay out of the platform API.

In this test file, `useTestScreens()` is a static helper. It calls `vt::installManualClock()` and sets `platform::WebEngine::setDefaultFactory` to hand out `platform::TestWebEngine`. `showRoot()` separately builds a `platform::Window`, gives it a fresh root `ViewController`, makes it key and visible, and keeps it in `window_`. The open-presents test calls `useTestScreens()` explicitly. The test for a screen freed without closing calls `platform::RunLoop::main().reset()` to drop the timers' hold on the screen. The launcher, screen and inquiry suites each carry their own copy of this setup, and it has drifted between them. The inquiry fixture clears the factory in TearDown, and the others do not.

The shared screen harness now owns the manual clock, the scriptable engine and a key window with a root. The test engine moves under testing, and the run-loop reset is reached through a testing access class instead of the public RunLoop API. For this fixture I make `useTestScreens()` a member that lazily creates a `vt::ScreenHarness` held in a `unique_ptr`. `showRoot()` calls it and returns the harness's root. I keep it lazy, not inheriting the harness the way the screen suites do, because some tests here exercise the hub with no window at all. Eagerly building a key window would change what `open()` sees in those tests.

That laziness matters for the open-presents test. It first expects `open()` to be false with "no window, no top view controller". Before this change, its explicit `useTestScreens()` call ran before that check. Now it would create the window too early and break the assertion, so I drop the call and let `showRoot()` bring the harness up later. The freed-screen test must keep its ordering. The reset via `RunLoopTestAccess::reset` comes first, then no events are expected, then "closed" arrives after `runUntilIdle()`.

The existing tests should pin down that `open()` fails before any root exists and succeeds once `showRoot()` has run. They should also check that the harness's teardown does not leave a window or engine factory behind for later tests. I still need to check that the harness destructor restores the factory and clock the way the inquiry fixture's TearDown used to.